The database file reader has grown too much. Besides owning the open file, lock and headers, it also codes field data through the compression and encryption managers and reads field images. Split those concerns out so that each piece is smaller and can be tested on its own. Callers such as the table reader, the optimised blob stream and the blob area writer test must keep reading field data exactly as before.

TDBFileIO currently holds the compress and encrypt managers. It selects their algorithms in Open, keys the cipher in VerifyPassword, wraps coding in UnderGateway to translate crypto errors, and exposes EncodeStream and ReadFieldData as members. I am moving the coding into a codec gateway that TDBFileIO owns and hands out through Codec(). Reading a field image becomes a free ReadFieldData that takes the file I/O as its first argument. A free function keeps the file reader free of knowledge about field layout, and it only needs public pieces of the file reader: positioned reads, the codec, and HoldSection. HoldSection keeps multi-step reads atomic without taking the file lock.

The test file that reads back what the blob area writer wrote only needs the new header and a change of call form. TTableIO and TOptimBlobStream change the same way. The arguments and their order stay the same apart from the I/O in front. The existing round-trip test, in-place versus relocated blob values for every coding, should pin down that behaviour is unchanged. The error translation that UnderGateway did probably now lives in the gateway and still needs a look.